simcam cannot start without a camera. When no ADDRESS is given it always serves one camera at the default address. A test that wants to set up every camera itself through the control interface with ADD has to work around that default one. I want a way to start simcam with no cameras at all and to add them all later. The usage text should show that this option and explicit addresses cannot be used together.

Today main collects the non-option arguments into addresses. After parsing, if that vector is empty, it pushes defaults.address, so there is always at least one camera. That fallback is convenient from a shell. It is wrong for a caller that wants the camera set to come entirely from ADD commands over the control port. I can't drop the fallback, because existing callers probably rely on it. So I'll add an explicit option, --no-cameras, that turns the fallback off.

The option and explicit addresses contradict each other. I'd rather refuse that combination with Usage() than quietly let one win. The check goes after the argument loop, so argument order doesn't matter. The fallback condition then becomes "addresses empty and no_cameras not set". The flag takes no value, so it sits in the option chain as a plain branch. It has to come before the catch-all that rejects unknown dash-prefixed arguments. The header comment and Usage() text both need the synopsis updated to show "--no-cameras | ADDRESS ...".

I still need to look at what follows with an empty address list. The code reached by the "READY <control port>" message ("once every camera listens") should hold vacuously when there are zero cameras. Any loop over addresses, or any code that assumes at least one camera exists, needs checking. Tests should pin down four things. With --no-cameras, simcam prints READY and a later ADD works. --no-cameras together with an address exits with the usage status 2. The default with no arguments still yields one camera.